Startup feels slow. Before the main chat window appears, the program does work the first screen does not need. It finds the sound device, reads the win tally and loads the network library. The main window should come up on screen as early as possible, and that deferred work should happen after it is visible. The launch parameters should still be processed once the window is up.

Right now main connects Tchat's firstShown signal with a queued connection and runs launcher.processparams inside wire::errorreport::guard. firstShown fires from showEvent. A show event comes before anything is actually drawn, so the queued launch can still run before the first picture reaches the screen. Meanwhile Windows' constructor builds the sound output eagerly and the tally list fills itself at once. Both cost time before the window is seen. I want a hook that fires after the first paint rather than after show. I'll wrap it in a small AfterFirstPaint object held on main's stack, tied to windows.chat. The launch still runs inside that hook, so an error box it opens is still a dialog of a shown window. After the launch it calls a new Windows::prepareTheRest, which prepares the sounds and fills the tally. The tally list is then built with fillWhenNeeded set, and the sound output is given a loader instead of a ready object.

Since firstShown no longer has users, I'll drop it from Tchat and from its showEvent. I'm also setting a LeanStyle wrapping the default style right after QApplication exists, to trim the cost of the first paint. The hook has to fire exactly once, even if the window repaints many times. A test should check that the launch and prepareTheRest run once, only after the window has painted. It should also check that the tally still shows correctly when the tally list is opened before it has been filled.